When a target file's name is long enough that the temporary-file prefix or the full temporary name doesn't fit in the fixed-size buffer, the name is silently cut off. We then create, and later probably rename, a file whose name is wrong, or clean up stale temporaries under the wrong prefix. Overlong names should instead make temporary-file creation fail cleanly.

Right now make_temporary builds the prefix with snprintf into a TEMP_NAME_SIZE buffer from name plus TEMP_MARK. create_temporary then builds each candidate as prefix, pid and serial into temp, which is also bounded by TEMP_NAME_SIZE. Neither call checks the return value. With a long enough name, snprintf truncates. remove_stale_temporaries then works on a chopped prefix that may match unrelated files. The open with O_CREAT|O_EXCL then creates a file under a mangled name, possibly in an unexpected place if the cut lands on a path boundary. The truncated pid/serial suffix also means the retry loop may keep colliding with the same name.

The fix is to compare snprintf's return against the buffer size and return -1 when it reaches or exceeds it. This matches the existing error convention, so callers already treat it as failure. I'm failing rather than switching to a dynamically sized buffer, because callers pass a fixed temp buffer and changing that contract spreads much further. The cast to int on sizeof keeps the comparison signed. errno isn't set on this path, so callers that report errno may print something stale; that still needs a look, and setting ENAMETOOLONG would be reasonable. A test should use names just under, at and over the limit and confirm that no file is created when the name is too long.